The batch command line (kvirton-cli) runs on a plain core application, so it cannot lay out tickets: building the ticket documents needs fonts. The tool should produce tickets on a headless machine with no display, and it should not print Qt's harmless session-folder complaints to the terminal.

Today main builds a QCoreApplication and hands the arguments to kv::cli::run. The new ticket output code fills a QTextDocument from RTF templates and lays tickets out, and that work needs fonts and the GUI side of Qt. A core application does not give it that. So the CLI has to become a QGuiApplication. A GUI application normally wants a display, and this tool must work on servers and in scripts. I set QT_QPA_PLATFORM to "offscreen" before the application is built, so the tool never opens a window. I set it in main rather than asking users to export it themselves.

When the tool runs without a display session, QStandardPaths complains about XDG_RUNTIME_DIR. I install a message handler before the application is created. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on to the previous handler. A test should check that a ticket layout runs with no display and that the terminal shows no warning.